The screen geometry is scattered as bare numbers across the drawing code, the stylus handling, the chord editor and the display tests. Examples are the 40-pixel columns, the 200 − 40·s offsets, 240×320, and the reset strip at x 50. The screen code also reaches into start-up for the global main window. Put the layout in one place so hit-testing, drawing and tests cannot drift apart. The screen should also draw into whichever window it is given.

Today the same grid is spelled out in several places and in several forms. initStrings sets left to 200 − 40·i. stylusPoint plucks Strings[5 − x/40]. editTap computes 5 − x/40 and 7 − y/40. redrawCell uses (5 − string)·40 and (7 − fret)·40. redrawAll and the test's expected-editor frame both paste at 200 − 40·s, 280 − 40·f. The exit square (x ≤ 4, y ≤ 4) and the reset strip (50 to 190, y ≤ 4) are inline too. I'll gather these into a shared layout header: stringLeft, fretTop, stringAt, fretAt, inExitSquare, inResetStrip, plus ColumnWidth, CellHeight and ResetStripLeft. Every caller then uses the same mapping. Separately, createSurfaces reads MainWindow from startup.h. Passing the window in and keeping it for copyToWindow removes that dependency. It also lets the benchmark and the tests hand in their own window.

The display test must now call createSurfaces(MainWindow). Its expected editor frame should be built with the layout helpers, so test and code agree by construction. The pixel output should stay identical. The comparison goes through a sameFrame helper, probably for clearer failures. The boundary cases need care: the ≤ 4 corner, the 50/190 reset edges, and x = 239 or y = 319 mapping to string 0 and fret 0.